The report queries and the CSV export each open the ledger's SQLite file and write their own SQL. They know column names, magic state numbers (0 waiting, 1 delivered, 2 set aside, 3 discarded) and the schema's history, such as the break columns being absent from old ledgers. Every schema change therefore has to be repeated across the report, the export and the benchmark. The report should read the ledger only through one reader that knows the schema. Delivery states should be named, not numbered, and a report without a sink should still list weights and bookings.

Today the report header forward-declares TSqliteDb. QueryBreaks and QueryReport take the raw database and return nullopt with db.LastError() on failure. QueryReport takes the sink as a plain string. TBreakSummary is a separate struct of bookings, weight and held, and its comment says a ledger written before break changes existed gives zeros. TStateCounts is indexed by bare stored numbers. The report form hard-codes the order {1, 0, 2, 3} to show delivered first, and the export keeps its own SQL, sink list and break-name table. The cause is that nothing owns the schema, so every caller decodes rows itself.

I want the query functions to take a TLedgerReader and report failures through ledger.LastError(). The sink becomes std::optional<ledger::TSink>, so that "no sink" can be stated explicitly. Since the reader already totals breaks as TBreakTotals, TBreakSummary becomes an alias rather than a second struct that would need copying field by field. States are indexed through a constexpr StateIndex(ledger::TDeliveryState), which is a plain cast, so the array keeps its stored order and callers never write a number. Callers such as the form then list states by name. I also add kOpenStates (waiting, set aside, discarded) and RangeOf, which turns a TReportPeriod into the reader's TTimeRange, so the period bounds are converted in one place.

The cast in StateIndex is only correct if the enum's values equal the stored states, with waiting 0, delivered 1, set aside 2 and discarded 3. A test should pin that mapping. Changes booked while a sink was not configured must still fall in no bucket. Old ledgers still need a look, since the zeros promise from the old comment now depends on the reader. The export, the benchmark's Fill and the form's column order all move to the enum. Tests should also show that a report with nullopt as the sink still totals weight and bookings.